The textured span fillers for opaque and faded faces check every texel against the texture bounds on every pixel, even when the whole span is known to land inside the texture. That per-pixel test costs time in the hottest loop of the renderer, and it is pure overhead for the common case of on-screen faces whose texture coordinates stay within the texture. I want these pixel writers to be able to skip the bounds test when the caller can prove a span is in range, while keeping exactly the same output.

Today opaque_px::span and fade_px::span each read a coordinate from next() and then compare c.u and c.v, cast to unsigned, against umax and vmax before touching tex. The opaque writer folds that into the depth test. The fade writer skips the pixel when the test fails. The cast also rejects negative coordinates. The test is correct, but it runs once per pixel, even when the walker already knows every texel in the span lies in the texture. The edge walker is moving to a plain-double path for faces whose ends and texture coordinates are all small, so the span loop is where the remaining per-pixel work sits.

I'll make Inside a compile-time template parameter of span, beside Next, so the check drops out of the instantiated loop instead of becoming a runtime branch. Each writer also gets an inside(mu, mv) query that tells the caller whether texels up to (mu, mv) fit. It uses the same unsigned comparison as the loop, so the two can't disagree. The precondition is that mu and mv are already non-negative maxima, which the caller has to guarantee. room_px gets the same shape, except there Inside means its clamp isn't needed, so all three writers expose one interface. With Inside false the loops behave as they do now. With Inside true the opaque writer keeps its depth test and only the bounds part goes.

The call sites that pick the instantiation still need a look. They have to derive the span's u/v maxima, and its minima must be non-negative, or inside() says nothing. A test should render faces whose coordinates sit fully inside, touch the edges at umax/vmax, and stray outside. It should confirm identical framebuffer and z-buffer output against the always-checked path.